When the temporary setup cache cannot be cleaned up, whether in the sync engine's destructor or at the end of a run, the failure is swallowed silently. Nobody can tell later why leftovers remain. The run should still go on as it does today, but the reason for each failure should reach the error log.

Today TSyncEngine's destructor calls Empty() inside a try with an empty catch (...). EndOfRun calls DeleteSetupDir(true) the same way. Any failure to remove the cache therefore disappears without a trace. Swallowing the error is right in itself. A destructor must not throw, and the run's result and FSyncState are already settled when EndOfRun cleans up. The leftovers are harmless because a later run removes them. What is missing is the log entry.

I keep both catches and have them call WriteLogError with the app name from FAppInfo.DatiApp, a short Italian message plus e.what(), and FSyncOp cast to int. This matches the other cleanup sites I am touching alongside. In the destructor I also keep a catch (...) that logs "Unknown exception", since nothing may escape there. In EndOfRun I narrow the catch to std::exception, so anything else now propagates, as in CreateBoot.

A test should make the cache deletion fail and check that one log entry appears. It should also check that EndOfRun still goes on to Log(AEndStep) when the state is syncInstalled.